A pile's results file can claim more bars for a stretch than could ever fit on that pile's bar circle. Today the reader accepts these counts without question. Such results should be rejected as unreadable, because they describe a reinforcement that cannot exist.

At present InstallaCalcoliPalo only sets the capacity hook, so it hands CalcolaCapacita to the pile record. The pile record has no way to know how many bars fit on a circle, because that knowledge lives in the section library. The pile side now has a hook that FerriAmmessi consults, and it does nothing while the hook is null. So I install that bound here, alongside the capacity hook. I use FerriSullaCirconferenza and not NumeroMassimoFerri, because the 6% area cap and the percentage cap are design limits and not geometry. A valid file could exceed those limits and should still load.

A tapered pile has different head and base diameters. I take the larger one with the plain copriferro, which gives the loosest bound for any section of the stretch. This way I never reject a layout that fits somewhere on the pile. The inferiore flag chooses the lower-stretch or upper-stretch bar and stirrup diameters. Tests should cover degenerate inputs such as NaN, infinite or negative sizes, and check that the count stays within int and never falls below NumeroMassimoFerri.